The sock_diag code builds and sends its netlink requests in several places, and each place repeats the same boilerplate. LinuxSockDiag::Lookup and LinuxSockDiag::RunDump each fill in a kernel netlink address and call sendto by hand, with the same "sendto" error text. The lookup request and the dump request are also laid out separately, field by field. I want this duplication gone, so that each concern is written once and can't drift apart. The bytes put on the wire, the error reporting and the results callers see must stay exactly as they are now.

Today LinuxSockDiag::Lookup makes a zeroed sockaddr_nl with nl_family set to AF_NETLINK before its batch loop. For each batch of up to kLookupBatch ids it appends the lookup messages to requests_ and sends them on dumpFd_. If sendto fails, it sets error to Errno("sendto") and returns false. RunDump repeats the same address setup and the same sendto call for its single request. The request builders have a similar split. AppendSockDiagLookup and SockDiagDumpRequest each declare an anonymous struct holding an nlmsghdr and an inet_diag_req_v2, then set length, type, flags, sequence, family, TCP protocol and the INET_DIAG_INFO extension. Only the dump request also sets idiag_states to kCarryingStates.

For the sending side I'll add a file-local helper in the anonymous namespace, beside InUse. It takes the fd, the bytes and the error string and returns a bool, so both call sites become a single early-return line. A member function isn't needed, because the helper needs only the fd. For the requests, a small struct whose constructor takes family, flags and sequence fits both builders. It sets idiag_states only when NLM_F_DUMP is in the flags, which keeps lookups at zero states, as they are now. The lookup then fills in its socket id on top, as it does today.

One edge case is sizeof. The constructor sets nlmsg_len to sizeof *this, which should match the old anonymous struct, since the new struct holds the same two members and has no virtuals. Another is value-initialising both members, so the padding stays zero as the old `{}` did. Tests should pin down that the bytes of a lookup request and of a dump request are unchanged: flags, states, extension and length. A failed sendto should still yield the "sendto" errno message in both paths.